The test file and the capture benchmark each declare their own CUnmappableFile, a CFile whose MapForReading returns nothing so the reader falls back to reading in blocks. The two copies can drift apart. There should be one shared definition that both can use.

Right now the capture test declares CUnmappableFile in an anonymous namespace next to RandomCapture, with a comment saying the reader reads such files in blocks. The benchmark has a near-identical copy whose comment gives the block size as 64 KiB. Both override MapForReading to return an empty CFileBytes. Duplicating a test double like this means a change to CFile's interface, or to how an unmappable file is modelled, has to be made twice. I'll move the class into the shared test support directory beside MessageRecorder and TestFiles, include it from both places, and drop the local definitions.

The new header has to include framework/core/File.h itself so it stands alone. Since the class is leaving an anonymous namespace, I should keep it in a namespace or mark things inline to avoid ODR trouble if more translation units pick it up. The support library's build list probably needs checking for the new header. No behaviour should change. The existing block-read tests and BM_ReadCapture_100MB's unmapped case are what show the shared double still forces the block path.